Repairing the database can lose the only good copy of the data. Today the repair deletes an earlier safety copy that has the same timestamp name. It removes the database file before the restore is known to work. It deletes the backup even when the restore failed. It cannot be stopped cleanly: Ctrl-C or a kill can leave a half-written file, or a tool still writing. A repair should never overwrite a safety copy. It should leave either the original, the copy or a complete backup at every point, and honour a stop request. Callers should learn whether the data came back, whether a new empty database was made, or whether the repair was stopped. A file path that is not a regular file should be refused.

Today RepairDatabase builds one name, KGDB-<stamp>.fdb, and removes whatever already has that name before calling QFile::copy. Two repairs in the same second, or a leftover copy, lose an earlier copy this way. It then runs gfix, removes the old .fbk and runs gbak -b straight to the final backup name. After that it deletes the database and restores over it with gbak -rep. Finally it removes the backup whether or not VerifyDatabase passed. If anything fails between deleting the database and verifying the restore, the only remaining copy of the data is the safety copy, and that copy may already have replaced an older one.

I want every step to write into a scratch name and move the result into place only when it is complete. The safety copy is written to kgdb.copy.part with O_EXCL and fsync. It is then hard-linked to the first free KGDB-<stamp>[-N].fdb, with N going up to 9999 while link reports EEXIST, so an existing copy is never replaced and a final name never shows a half-written file. gbak -b writes kgdb.fbk.part, which is renamed to kgdb.fbk only when the tool returned 0 or no backup exists yet. That way a backup left complete by a stopped repair is not replaced by a partial one. The restore writes kgdb.restore.part, is read back with VerifyDatabase on that path (so VerifyDatabase needs a path parameter), and is then renamed over the database, with the folder fsynced. The backup is deleted only after the final verify. If the restored file later fails to read back, it is kept, because it is still the data. I could have kept QFile::copy and rename-over-existing, but that cannot refuse an existing name without races. link plus EEXIST can.

Stopping needs two things. First, a TStopRequest callback is checked between steps and inside RunTool's wait loop. Only the gbak runs are marked stoppable, since their output is thrown away. gfix mends in place, so it is let finish. Second, the child processes need a modifier. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent already died, so no tool keeps writing after the caller is gone. It puts the tool in its own process group so a terminal's Ctrl-C reaches only the caller. It unblocks all signals, because the command-line front end probably blocks SIGINT and SIGTERM so it can poll them with sigtimedwait.

Edge cases. Before copying, the database path goes through a stat check. A directory, FIFO or device is refused with a message naming its kind; a FIFO would otherwise block a plain copy, and the source is opened O_NONBLOCK as well. An attach is tried first, which also waits out a last user still closing the file. isc_already_opened means another program holds the file, so the repair stops. Leftover .part files from a killed repair are removed under the operation lock. Separately, SecureDatabase currently runs SecurePath on whatever folder holds the database. When the database is named in a shared folder like /tmp, that changes the folder's permissions. I will only touch the product's default data folder and folders that ConnectShared itself created, so CreateFolder has to report which folders it made.

The result becomes a TDBRepairReport with a TDBRepairResult and the safety copy's path. RepairDatabase stays as a wrapper that is true for rrRepaired or rrNewEmptyDatabase. The kgdb tool maps rrNewEmptyDatabase to exit 3 and rrInterrupted to 128 plus the signal.

Tests should pin down several things. A pre-existing KGDB-<stamp>.fdb is untouched, and two repairs yield -1 and -2 copies that each hold version 1. No .part file is left behind. A blocked copy.part makes the repair fail with no KGDB-* file created and the database left alone. Stopping at each step leaves the database readable as before.